The open benchmarks only cover a document of 10,000 boxes. Nothing measures, or even exercises, a canvas that is completely full, with its boxes in every slot up to the last one (32,767). I want a benchmark that opens such a document and paints its canvas, as a user would see it, and reports the highest slot actually reached. That way the cost of a full canvas is known, and any failure at the upper boundary of the box list shows up instead of going unnoticed.

The existing benchmark in this file writes a 10,000-box document, opens it, lays it out and arranges the canvas window, then reports peak memory. That size never gets near the upper limit of a canvas's box list. Box indices are 16-bit, so the last slot is 32,767. That is exactly where a loop counter or a size comparison could wrap or be off by one, and the benchmark never reaches it. The list-full path elsewhere now raises an error naming the canvas and its capacity. This benchmark is the counterpart: a canvas filled right up to that capacity, which must still open and paint cleanly.

I build the document in memory rather than shipping a file. It has one routine with its text, which takes slot 1, followed by 32,766 blocks, each with its own text. That fills slots 1 to 32,767. I write it with benchsupport::DocumentWrite and open it with DocumentOpen, as the Open command does. Opening alone would miss the drawing code, so I also take the routine's CanvasWindowOf, call Form_Activate, and call PaintEventRelease(true). Then I grab() the widget so a real paint happens. This needs CanvasForm.h included, and the header comment gets a line describing the new case.

Each iteration opens a new window. I flush DeferredDelete events with the timer paused, so that old forms do not pile up across iterations and skew either the timings or memory. After the loop, I report top_slot as B[1].BoxList.size() - 1. The result then shows directly whether the list really reached 32,767 or stopped short. Three iterations keep the run affordable.